Today the command line can only dump a layout package or render its TV image. Anyone who wants to update prices, calories or item texts for many strips has to open the editor and change them one at a time. I want to write a package's items out as a CSV file that opens in a spreadsheet, and then bring the edited file back into the package. The import should list every change it makes, change nothing at all if any problem is found, and offer a preview that writes nothing.

At the moment main() handles --dump and --render-tv. It sets the offscreen Qt platform when none is chosen, quiets Qt messages, builds a QGuiApplication and hands the remaining arguments to sw::cli. Any other double-dash argument is reported as an unknown option. The item planning code already exists (PlanItemImportFromFile, ApplyItemImport). What is missing is a way to reach it from the command line. I will add --export-items and --import-items and route them to RunExportItems and RunImportItems. The setup will match the existing branch: offscreen platform, quiet handler, QGuiApplication, and the arguments after argv[1]. The package code probably needs the GUI types either way. I am writing a separate branch rather than widening the existing ternary, which only chooses between two functions. The usage text gains both commands plus --out and --dry-run, and it says where the export goes by default.

That default is "beside the package as *_ITEMS.csv". To compute it I am adding ItemsFilePathForPackage. It drops a trailing ".TABLOR" and the last "_LAYOUT" from the name, so "Lunch_LAYOUT.TABLOR" becomes "Lunch_ITEMS.csv" in the same directory.

Running imports from the command line also exposes a weak point in the planner's messages. Column and row are range-checked against MenuBoard::MaxColumns and MaxRows, so a strip beyond the board shows up only as "not a number from 1 to N". I will read any positive count up to kLargestNumber and name the out-of-board case separately. When the limit is that value, the message becomes "from 1 up". Tests should cover the default output name, dry-run leaving the package untouched, an import with one bad row changing nothing, and the new message wording.